Every time something asks for the kept-originals folder of a game's mods folder, the mods folder's canonical path is resolved on disk and hashed again. This happens even when the same mods folder was already handled earlier in the run. That is repeated filesystem and hashing work for an answer that does not change. Within a run, each mods folder should be worked out once. After the kept originals are forgotten, it should be worked out afresh.

Today gameFolder canonicalises modsFolder through QFileInfo, SHA-1 hashes the result, and builds the folder name from the first 16 hex characters. It then checks for the note file. The m_known set only lets it skip the exists() check for the note. The canonicalFilePath call and the hash still run on every call. I want to cache the final folder by the modsFolder string as given, in a QHash member, and return early on a hit. With that cache in place, the m_known check for the note is redundant: a repeat call never reaches it. So I drop that check and no longer insert the note into m_known. m_known stays for kept files.

Keying on the raw spelling means two spellings of the same folder each pay once. Both still resolve to the same canonical folder, so that is harmless. forget removes the whole kept tree, so it has to clear the new cache too. Otherwise a later call would return a folder whose note is gone. A test should check three things. A second call returns the same folder without writing the note again. Different spellings that point to one folder share it. After forget, the note is recreated.